Downloads go straight into the claimed file in the downloads folder. While one is still running, the folder shows a half-written file. If it fails, a partial file or an empty placeholder stays behind. A name cut to the full name limit leaves no room for the suffix the engine adds to its partial file. Separately, a page can answer one user click by saving file after file without end. Wanted: a download shows up in the downloads folder only once it is complete, never replaces an existing file, and leaves nothing behind on failure. A burst from a single click is held to a few files, and the user is told about each refused one.

Today handle_download_requested claims a file with core::claim_download_file. It gives that path to the engine as the Allow destination and shows the started notice. Only the destination travels in the answer. handle_download_finished looks up the name and shows success or failure, and the file stays wherever the engine left it. Nothing limits user_action requests, so a page's click handler can start as many downloads as it likes. The claimed name can take all of MAX_FILE_NAME_BYTES, so the engine's partial file, which carries an extra suffix, may not fit.

I'll keep the claim in the downloads folder as a reservation of the final name. The engine writes into a private folder instead, so the answer gains a third field with that path. The refused answer needs the extra empty member too. When the download finishes with that path set, success moves the file into place without replacing anything. If the move fails, the download counts as failed; if it succeeds, the name shown comes from the path it actually landed at. On failure the written file is discarded. An empty written path keeps the old behaviour. If the private folder can't be made, the file just claimed has to be removed before refusing, or an empty placeholder is left. The failure alert moves into one shared lambda, because there are now three ways to refuse. The name limit becomes a smaller download-specific one, so that the plain name plus the partial suffix stays within MAX_FILE_NAME_BYTES. numbered_file_name and cut_name have to follow it.

For user actions I check desktop.state's admission, based on the current time, before claiming anything, so a refused request creates no file. The state side still needs that admission method. Tests should cover several cases. After a finished download, the folder holds only the final file. After a failed download, nothing is left. A burst of user-action requests gets refused past the allowance, with one error alert for each refusal. The name-length cases should check that the partial suffix fits.